Saving a picture as BMP ignores the bilevel (black-and-white) request. The file always comes out as a full-colour bitmap, even when the user asked for a 1-bit result, as other formats like TIFF honour. A bilevel BMP save should produce a true 1-bit image. Separately, code outside this encoder unit, such as test helpers and rewrite paths, needs a way to encode a picture for a given file extension with given save parameters.

Today the Bmp case in Encode flattens the image onto the background, applies the DPI and hands the result straight to WriteWithQt with "bmp". p.bilevel is never consulted, so a bilevel save gives a colour BMP. The simplest fix keeps that pipeline and adds one step: when p.bilevel is set, convert the flattened image to QImage::Format_Mono with Qt::ThresholdDither before writing. That needs a block with a local variable instead of the one-liner. I use threshold rather than error diffusion so the output is a clean cut with no dither noise. I still need to check that WithDpi's dots-per-metre survive convertToFormat, and I expect they do.

Encode and EncoderFor sit in an anonymous namespace. So I am adding a small EncodeForExtension in imaging_detail that resolves the extension and calls Encode. It probably needs a declaration in imaging_internal.h. A test should save a bilevel BMP and confirm it reads back as 1-bit with the DPI intact, and that a non-bilevel save is unchanged.